Writing a profile to file is slower than it should be. For every metre, `scrivi_profilo` walks the line with `tracciato::percorri` and hands each of the two values to its column. Each hand-off checks whether the block needs flushing and then writes one element. The recurrence that produces each metre depends on the one before it, and that per-metre overhead seems to keep the walk's values going through memory on every step. I want this path faster, with the file byte-for-byte as it is today: same elements, same types, same block boundaries.

Today `scrivi_profilo` builds two `colonna_in_uscita` objects, one per column, and passes `percorri` a lambda. For each metre the lambda calls `elemento` on both columns. Each `elemento` call checks whether `pieno` exceeds `dimensione_ - byte_elemento_massimo` and calls `svuota` if so. It then builds a `scrittore_le` at the current fill point, writes the element, and stores the new `pieno` back. The walk is a serial chain: each point comes from `passo_profilo` on the two before it. So whatever happens between two steps sits on the critical path. With a possible `svuota` call and member-state updates around every step, the compiler probably keeps the chain's values in memory and adds a store and a load per metre.

The fix is to remove the per-element check and call from the inner loop. Before each piece I make room in both columns. Then I take the number of elements that surely fit in each, which is the remaining space divided by `byte_elemento_massimo`, and use the smaller of the two. The walk then runs that many metres with nothing else happening. The visitor holds the two write pointers by value, so a copy of it can keep them in registers. At the end of the piece the columns learn how far they were filled. This needs `tracciato` to offer a resumable walk: a `cammino` carrying the next metre and the two previous points, and a `percorri_fino` that stops at a given metre. The comment there notes the step loop sits out of line in `passi` for the same register reason. `percorri` is re-expressed on top of it, so other callers should see the same sequence of calls.

Inlining the existing lambda more aggressively would not help. The header comment says that inlined into a caller that makes calls around it, the chain's values stay in memory. The cure is to have no calls between steps. Computing the exact byte size of each element kind would allow slightly longer pieces, but the conservative bound keeps the loop free of per-element bookkeeping and costs little.

Edge cases. The make-room step flushes under the same condition as before, so afterwards `pieno` is at most `dimensione_ - byte_elemento_massimo`. That means `posti()` is at least one and the loop always advances. Inside a piece, element k starts no later than `pieno` plus k times the maximum. For every element written, that is within the old no-flush condition, so I expect blocks to be handed over at the same points as before. The piece end is clamped to `ultimo_metro() + 1`. `percorri_fino` clamps again and handles the two `intero16` seed metres itself. I do the arithmetic in `int64_t` before narrowing, so a large `posti` cannot overflow the metre counter. The final `svuota` calls and `attendi` stay after the loop as before.

A test should compare the written bytes against the per-element path across several profile lengths. It should include lengths shorter than one block, lengths that end exactly at a block boundary, and lengths that span many blocks, with both seeded and unseeded profiles and with straight and curved stretches. Separately, it should check that a walk made of several `percorri_fino` calls over arbitrary split points yields the same calls as one `percorri`.